Screen title labels are styled by repeating the same chain of white text palette, bold anti-aliased font, centred alignment and 16px size in many screens. This is repetitive and easy to get inconsistent. Title styling should be defined once and used everywhere it applies.

In this popup, txtTitle gets its look from five chained calls: palette(whiteText()), font(boldAA()), alignment(align::Centre), wordWrap() and pixelSize(16). The same recipe, with or without wordWrap, is repeated for header labels across several screens, including labelName, lblProfileName, lblTitle and similar ones. Any tweak to title styling has to be copied into every one of them. I'm adding a single builder step, titleText(), that applies palette, font, alignment and pixel size together. wordWrap stays a separate call because some titles, like the language screen's lblTitle, don't wrap. Keeping geometry in at() is right, since each title sits differently.

Labels that differ from the recipe must not be folded in. Examples are the 12px labelPage and labelNumber readouts, and lblGeofenceAreaName, which also sets textBoxFlags and keeps its explicit chain. The check that matters is visual: txtTitle should still render white, bold, centred, 16px and wrapped at 25,46 with size 166×32. A test, or a look at the screen, should confirm that the palette, font pixel size and alignment match what was set before.